The `check` messages about settings text that the host's reader accepts but strict JSON rejects say too little about what the device actually ends up with. The unpaired-surrogate message only says the reader produces "another character, or bytes that are no UTF-8". Each message should state the concrete result, such as the joined code point or the bytes that are no UTF-8, so a user can see the effect before fixing the file.

Today `Irregulars` builds one fixed text for `kJsonSurrogate`: the reader "makes another character of it, or bytes that are no UTF-8". That hedges between two quite different outcomes. The number finding already names the value through `ReadAs`, so surrogates are the odd one out. The cause is easy to tell from the escape text itself. A lone `\uDXXX` is 6 characters, and a high surrogate followed by a non-low escape is 12. I'll add an `Unpaired` helper. Under 12 characters it returns the no-UTF-8 wording. Otherwise it parses both hex groups and computes 0x10000 + ((high & 0x3FF) << 10) + (low & 0x3FF), printed as U+%X. That mirrors what the reader does, so `\uD800\u0041` comes out as U+10041. I'm also rejoining the split "takes it as" string literal so the message reads as one phrase in the source. The output text is unchanged.

The test should drive each case through `check --format json` and collect every finding whose code starts with `json-`. It should cover a leading-plus number (47.5), a bare minus (0), the joined surrogate (U+10041), a lone `\uDFFF`, and trailing content after the document ("which ends on line 1:"). The last one presumably already holds, but pinning it down keeps every message honest.